The GUI tests reach into the main window's public members (ButtonOpen, ListBoxPatchGT and its siblings, MemoPatch, PageControl1, StatusBar1, and handlers like About1Click). They are tied to the old TForm1 layout, so the window can't be renamed or restructured, or have its widgets made private, without rewriting every test. The window is being renamed to MainWindow. The tests should keep working by finding the window's parts the way a user does, by the names they carry. They should stop depending on the class's member layout so that its internals can change freely.

Today the fixture holds a std::unique_ptr<TForm1> named form and reads its widgets straight off the object. OpenAccepting and OpenCancelling click form->ButtonOpen. List builds an array of the five ListBoxPatch pointers and indexes it by bank. ClickTab takes form->PageControl1->tabBar(), and Pane reads form->MemoPatch. Other tests do the same with StatusBar1->SimpleText() and call About1Click directly. Every one of these needs the members to be public and to keep their names, so the window class cannot hide or reshape its parts while the tests depend on them.

The window's widgets already carry objectNames that match those member names, so the tests can find them with findChild. That is the approach I want. The alternative is to keep public accessors on MainWindow. That would only move the coupling, and it would widen the class's interface for tests. Lookup by objectName treats the window as a black box and follows how a user actually finds things on screen.

I'll put a small template, Found, in an anonymous namespace. It runs findChild for a widget type and name and throws std::logic_error naming the missing object, so a renamed widget gives a readable failure instead of a null dereference. On top of it sit free functions taking const QWidget&: PatchList, SheetEditor, BankTabs, ToolButton, WindowAction and StatusText. They are free rather than fixture members because the activation tests and the card end-to-end test build their own MainWindow on the stack without WindowTest, and they need the same lookups. WindowAction doesn't reuse Found; it does its own findChild<QAction*> with the same kind of error. StatusText reads simpleText() off the SimpleStatusBar named "StatusBar1".

PatchList has to rebuild the list names from the bank index. The captions already live in effects_layout::kBankCaptions. I'll index that with at(), so a bad bank index throws just as the old array's at() did, and append the caption to "ListBoxPatch". This assumes the captions are exactly GT, MC, LN, EX and MTK, matching the old member suffixes. I still need to check that against the layout header. The caption is a string_view, so I convert it with its data pointer and explicit size, not as a null-terminated string.

Inside WindowTest, the member becomes window of type MainWindow. SetUp and TearDown use it, and PressKey sends to window->windowHandle(). New protected helpers Editor, Tabs, Button and Status wrap the free functions, and Pane becomes Editor().toPlainText(). The header needs forward declarations for QAction, QPlainTextEdit, QTabWidget, QToolButton and QWidget, and it must include MainWindow.h instead of FormMain.h. The source gains <stdexcept>, <QAction> and SimpleStatusBar.h. The activation test can no longer build a TFormAbout and wire it in. It triggers the "About1" action and finds the modal AboutBox through QApplication::activeModalWidget. Other callers of the old handler names, such as ButtonOpenClick, also need renaming.

The behaviour the tests pin down stays the same: opening a file, choosing a bank tab, walking the patch lists, and the status text naming the card. What the new helpers add is that a missing objectName fails loudly with its name. The existing suites passing against MainWindow, with no access to its members, is the check that the lookups match the real widget names.